When someone types a start address into the site panel without "http://", it should still be crawled as an ordinary http address. The progress texts also need to be pinned down. The window's title tip should name the start address, its layer, the page and the picture count. The start button's caption should show the progress without the start address. A picture that the server answers with something that is not a picture should be asked for once without a Referer, then once more with the start address's host. None of this is guarded by a test today, so it could break without notice.

The site panel tests already cover duplicates, the referer retry and failures when the start address carries a scheme. Nothing checks an address typed as a bare host and port with a path. Nothing fixes the exact wording of the title tip against the button caption either. I still need to look at how the start routine normalises the typed text. Whatever it does, the result must be that the page is fetched once as an http address, so `PageRequests()` should equal just "/index.html".

For the referer rule I want a picture handler that records the Referer it receives, or "(none)" when the header is absent. It serves the guarded picture only when the Referer equals the fixture's `host` value, and otherwise returns HTML. The recorded list must then be exactly "(none)" followed by `host`. That pins two things: the first attempt sends no Referer, and there is a single retry that uses the start address's host. The guarded picture should still end with the status "1 guarded.png" next to "1 a.png". I choose index 0 in both the thread box and the naming box, so the names and order stay predictable.

The texts are the subtle part. The last title tip should read "(1:1) 《start address》第1层1个地址[1]。已采集 2 张图片", where the start address is the normalised http URL and not the typed text. I can't only check the final button caption, because it changes during the run. Instead I sample it with a 1 ms QTimer and keep each distinct value. Then I assert that none of the captions contains "《", which means the start address never shows on the button. Access to `titleTips` goes under the fixture's lock, because the tips are probably written from worker threads.

Finally there should be exactly one message, and it mentions "已采集 2 张图片". Separately, the site link rules should reject look-alike hosts. A longer host, a host with extra letters in front, a user part before an "@" and a different port must all fail to match the start host. Those cases belong in the link rule tests next to the existing same-host and other-host entries.